The test that starts the program as a child process, checks it runs without writing any config, and then stops it does not work on Windows. There the child does not see the test's scratch folder as its temporary folder, so this process and the child do not share the lock and server. Stopping the child also fails, so waiting for it to finish does not succeed. The test should pass on Windows as it does on Linux.

Right now the child's environment sets TMPDIR to the scratch folder, and initTestCase does the same for this process with qputenv. The lock and the server are placed in that folder, so that the two processes find each other. On Windows the temporary folder comes from TMP (and TEMP) instead of TMPDIR. The child's lock therefore probably ends up in the user's real temp folder, and the test process talks to a different place. I'll set all three names, TMPDIR, TMP and TEMP, in both places. That is simpler than adding platform checks, and the extra variables do no harm on Linux.

The second problem is how the test stops the child. It calls terminate() and then waits 5000 ms for it to finish. On Unix, terminate() sends a signal. On Windows it posts WM_CLOSE, and the offscreen platform's windows never receive that message, so the wait would fail. Under Q_OS_WIN I'll call kill() and keep terminate() everywhere else, so Linux still checks a clean shutdown. The important check is that no config folder appears while the child is running, and that check stays the same. The wait for the child to finish should then succeed on both platforms.